When a catalogue row is given a cover picture that has already been downloaded, but the row has not yet shown it at its own size, the row's first frame draws the whole picture scaled down. Only after that does it switch to the proper fit. This shows as a visible flicker while scrolling. Rows should show an already-fetched cover at the row's size straight away.

Today `showCover` asks `cachedCover(url, size)` for a pixmap already fitted to the view's size. If one is found, it cancels any pending load and sets it. Otherwise it falls through to a guarded asynchronous load. That load probably completes from the loader's memory cache for an address that was fetched before, but it completes after the row has first painted. In the meantime the view probably draws the raw image scaled down. The gap is that an image held by `RemoteImageLoader::shared()` is never consulted synchronously. I'll check there first: if `isFetchable` passes and `cachedImage` returns something, I run it through `keepCover` so it is stretched and kept for that size, then take the same cancel-and-set path as a cached hit. Unfetchable or unknown addresses still go to the async load as before. Reusing `keepCover` rather than scaling inline keeps later rows at the same size hitting the pixmap cache.

The test needs an address the loader holds but the rows' own pixmap cache doesn't, so it appends a query to an existing cover. It first preloads through the loader, then builds a `VEXOSortCell` and sets the comic. It should check right away, without waiting, that `coverView()` has a non-null image whose size equals the view's size. It should also confirm that the fetched picture's size differs from the view's, so the check means something.